After a whole-screen ZRLE update, the decoder's pending-bytes buffer grows to several megabytes. It keeps all of that memory resident for the rest of the session, even when later updates are small. On a long-lived viewer this is wasted memory.

I want the decoder to give those pages back to the system once large updates stop arriving. It should keep a modest baseline so it does not churn, and keep the memory while big updates keep coming. Decoding must stay correct when the returned pages are written again.

ZrlePendingBytes holds inflated-but-unconsumed ZRLE bytes in a buffer sized capacity_ plus kSlack. free_room grows it by allocating a bigger block and copying end_ bytes across. Nothing ever shrinks it or hands its pages back, so one 1280×1024 update of raw tiles, about 4 MB, pins that much for good.

Shrinking by reallocation would mean copying and possibly regrowing on the next large update. Instead I keep the capacity and call madvise(MADV_DONTNEED) on the whole pages past the content. Those pages come back zeroed on the next write. The new release_beyond(kept) first compacts, so the content sits at the front. It then rounds the start up to a page boundary past the larger of kept and end_ + kSlack, and rounds the end down within capacity_ + kSlack. That way only pages wholly inside the buffer are touched, and a refusal from madvise just keeps them. To avoid pointless syscalls I track resident_end_, the furthest byte that may be backed. It starts at kSlack, is raised in commit to the peak, and is reset after growth in free_room to end_ + kSlack. Apart from that reset, it is lowered only when madvise succeeds. release_beyond returns early when nothing past from is resident.

The header also needs a peak counter, take_peak, so the caller can learn how much each update used. UpdateDecoder::release_spare_room records each update's need with its time. It keeps the largest need within a recent window, with kKeptZrleBytes as a floor, and releases only once kLeastGivenBack bytes would be returned. A test should check two things. First, the framebuffer still matches a reference after pages are returned. Second, mincore shows no resident pages past the kept megabyte after a first lone big update, while pages stay resident when big updates follow within the window.